Today there is no way to see from outside how often, and why, the program refused to label an edge or a received time. The periodic metrics output should report a running count per refusal reason, with a readable name for each, so operators can spot recurring causes.

Right now `SecondLabel::Refuse` only remembers the current `refusal_` and returns early when the same reason repeats, so a long streak shows up as one event and nothing is counted. The engine is gaining a metrics snapshot, assembled every 10 s from the supervisor's host-check hook, and I want it to carry the refusal totals. I plan to count at the very top of `Refuse`, before the streak check, so that every refusal counts, including repeats within a streak. The counters are per-reason `std::atomic<uint32_t>` values, since the snapshot reads them from a thread other than the one doing the labelling. That way no lock is needed.

Each reason also needs a stable name for the metrics, so I will add a switch over every `Refusal` value with an "unknown" fallback. `kNone` gets a name too, but the engine loop starts at kind 1, so "none" is never reported. The array is sized as `kLeapSecond + 1`, and any new enum value has to go before `kLeapSecond` or the count breaks. A test should check that repeated identical refusals each increment the count, that `kNone` never does, and that each reason maps to its name.